When no options dialog is supplied, the main window opens a bare basic dialog instead of the real settings window. That hides the sync switches, "start now" buttons, instance choice and folder re-analysis. Users need the full configuration window by default.

Today FormCreate takes options_.OptionsDialog when it is set. Otherwise it constructs a TBasicOptionsDialog directly with controle_ and dialogs_. The header comment on TMainWindowOptions says that too. So any caller that leaves the factory empty gets the stripped-down dialog, even though TfrmConfiguracoes now exists with the sync values, the buttons that follow the switches and the local-database guard. I want the empty case to fall through to the full dialog instead.

I won't hardcode std::make_unique<TfrmConfiguracoes> in the main window. I'll call OptionsDialogFactory() from options/frmConfiguracoes.h and invoke it with controle_ and dialogs_, so one place decides the default dialog type. The ternary stays as it is, so an injected factory, for example from tests, still wins. The comment in TMainWindowOptions has to say TfrmConfiguracoes instead of TBasicOptionsDialog.

The dialog's own behaviour gets its own test, which checks the values round-trip and the button enabling. A main-window test should pin that an empty OptionsDialog now yields a TfrmConfiguracoes.